The main window's widgets carry opaque object names such as File1, Dir1, Label47, frMenu0, lblSelected0 and txtArticleFolder. These names tell a reader nothing about what each widget is. That makes the UI tests and the code hard to follow and easy to break. Rename the widgets to descriptive names, and keep the test harness and the tests finding the same widgets as before.

The window harness finds widgets by object name. chooseFolder looks up the QLineEdit called "txtArticleFolder". clickArticle, doubleClickArticle and fillSlots each look up the article QListWidget as "File1". The widgets are now being renamed where they are built. FolderChooser's path field becomes "articleFolderField". ArticlePanel's list becomes "articleList". So every lookup here has to follow, or find returns nothing and the harness fails its checks. I don't keep the old names as aliases or fall back to searching by type. The point is for the names to mean something, and a stale lookup should fail loudly rather than silently match the wrong widget.

The harness changes only the strings it looks up. chooseFolder still clears the field, types the folder and presses Return. The list helpers still scroll to the item and click it. fillSlots still requires at least five articles and double-clicks the first five. I still need to grep the whole project for the old names, including style sheets, other tests and any helper that builds names with a number suffix, such as lblSelected plus n. The startup test should pin the new names down: articlePanel is visible, stepTab0 is checked, articleList holds one entry, and each slotLabel reads "Not Selected" in red.